The source does not match the project's formatter settings. Namespace-closing comments have one space before the "//" instead of two, and calls and declarations wrap well before the allowed line width. Reformat the code to the configured style so the formatter's check passes and future diffs stay free of whitespace noise.

In this test helper, the anonymous namespace is closed with a single space before the "// namespace" comment. The ReadObj call in LoadWithProduct also breaks after r.groups.get() even though r.groupCount still fits on the first line. The neighbouring files have the same drift: the oracle and reader declarations of ReadObj, short single-statement ifs split over two lines, "public:" without indent, and trailing enum comments set one column further out than needed. The cause is that this code was probably formatted by hand, or under older settings, rather than by the current formatter configuration.

The fix is to run the formatter and not to hand-edit each spot, so everything ends up consistent. Behaviour must stay the same. The ReadObj call keeps its argument order and still passes &r.status, and the fclose and adjacency setup after it do not change. No new test is needed. The existing load tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.